When the tool writes episode .nfo files, media folders that have no tvshow.nfo are left without one. Media centres then often fail to group the episodes into a show, and nothing warns when a file name is one they cannot match. Users want an opt-in `-tvshow` option that writes a tvshow.nfo into such folders and flags file names that will not match.

Today writeCommand takes the context, the arguments, the replace switch, the info logger and a WriteEffects bundle. It loops over the arguments and calls WriteOne for each. WriteOne prints "[nfo] wrote:" and then has no more to say. Nothing outside learns which episode document went into which media file, so building a folder-level tvshow.nfo has nothing to work from.

I plan to add an optional ShowFolders* parameter to the header overload, defaulting to nullptr. With the default, existing callers and tests keep compiling and behave as before. WriteOne calls shows->Written(arg, episode, info) only after a successful write and only when decision.kind is Kind::media. Web and html arguments are left out. After each argument, skipped or failed ones included, writeCommand calls shows->Finished(i, info) with the index. ShowFolders is probably built from the full argument list so it can tell when a folder is complete. Using a nullable pointer instead of a new WriteEffects member keeps the effects about I/O only. main emplaces ShowFolders only when `-tvshow` is set, and the usage-text test needs the new flag line. Tests should check that a null pointer changes nothing, that only media writes are reported, and that Finished fires once for every index.